RegularPage exposes every widget it builds (year/month lists, day list, entry fields, progress bar) as public members, so outside code can reach into and depend on them. Its public surface should be only its choices and click handlers, with the controls kept internal. Tests must keep working unchanged in what they check.

I am moving the page's control pointers, such as CmbPYear, CmbPmonth, CmbMDay, TxtRegPlan, TxtIndexL/R, CmdBasic and PrgBData, below the private section. Then only choices() and the Cmd*_Click slots stay public. That breaks every test that reads r.CmbMDay or fx.window.regularPage->TxtRegPlan directly. I could add accessors or make the test classes friends, but either way the tests stay coupled to member names. The tests already have a control<T>(page, name) lookup that holidayPage uses, so I will use it here as well. It finds a child by its design object name, with indexed controls written as "CmbPYear(3)". The benchmark gets a small named helper that works the same way.

This depends on RegularPage setting object names that match exactly, including the index form. I still need to check that for every control I look up, because a missing name returns null and probably shows up as a crash, not a clean failure. In the accessibility test the expected names stay "날짜기준" and "입력내용". That keeps the frame title, not "에", as TxtRegPlan's name.